The spool decides that a claim is stale from the file's modification time. A row spooled long ago but claimed just now therefore looks dead. The claim's age needs to come from a tick that every process on the machine reads alike, so that live claims are not taken back.

Today HostedPlatform::ElapsedMilliseconds reads std::chrono::steady_clock and takes time_since_epoch. The standard leaves that epoch unspecified, so a reading only means something against another reading in the same process. If a claim is to carry a tick that another process compares with its own reading, the clock has to be shared across the machine. CLOCK_MONOTONIC counts from the machine's start for every process and ignores wall-clock changes. So I call ::clock_gettime directly and drop the chrono include. I build the milliseconds in 64 bits and then truncate to 32. Callers already subtract as std::uint32_t, so the wrap after 2^32 ms is handled there.

The Platform header comment has to promise this shared, machine-wide meaning instead of an unspecified start. The spool probably also needs work to put the tick into claim names. The tests should build claim names from ElapsedMilliseconds minus some seconds. They should pin down three things: a claim made 599 seconds ago on a file aged an hour stays live, one made 601 seconds ago is taken back, and the crash test ages a claim by renaming its tick rather than by touching the file's time.